The file walk keeps a one-line local helper, `identity`, that only forwards to the file system's `sameFileKey`. It adds a name that readers must look up and learn to trust, and it hides what the walk actually compares. The walk should call the file system's key directly wherever it tells paths apart. Duplicate files, folders already visited and backup folders must be recognised exactly as they are today, with no change in behaviour.

Right now `identity(files, path)` returns `files.sameFileKey(path)` and does nothing else. It is used in four places. `Walk::addFile` uses it for the `seenFiles` dedupe when `dedupe` is set. `walkFolder` uses it to stop on a folder already in `seenFolders`, and again to skip subfolders that are in `backupFolders`. `collectFiles` uses it to fill `backupFolders` from `backupFolderPath(options.backupRoot, k)` for k from 1 to `kBackupSlots`. The comment above it ("What tells two paths to the same file or folder apart") mainly restates what the `FileSystem` method is for.

I'll delete the helper and its comment and call `files.sameFileKey(...)` at each of the four sites. I could keep the wrapper as a seam in case the key ever needs local adjusting, but nothing uses it that way. A second name for one concept is more likely to drift or mislead than to help. The call is just as short inline, and the walk already holds `files`.

Behaviour must not change. The empty-key check in `collectFiles` (`if (!folder.empty())`) stays, so a backup folder that yields no key is still left out of `backupFolders`. Nothing outside this file can have called `identity`, since it sits in an anonymous namespace. The existing walk tests should pin the result down: duplicate paths collapse when dedupe is on, a folder reached twice is walked once, and backup slot folders under the walked tree are skipped.